The constant-ductility spectrum has no test for a target ductility that no scanned strength reaches. Such a point should report that the ductility was not reached and give no strength. Without a test pinning this down, the outcome could silently change.

The constant-ductility search scans downward in strength from the elastic force, in steps of 0.75, as far as 0.75^80 of it. At each strength it checks the peak ductility against the target. The existing tests cover targets that are reached, plus a runaway model whose Euler run overflows. No test covers a target beyond every scanned strength. For that case I want a point whose status is DuctilityNotReached.

A huge target such as 1e30 by itself is not enough. With the default model, tiny strengths might make the hysteretic run fault before the scan finishes, which would test something else. Setting model.A to 0 keeps z at 0, so the spring is just the linear a k. No run can fault, the whole scan runs, and the only possible outcome is not-reached. The test uses ElCentro at T = 1.0 with 5% damping and checks only the status. A comment explains why A is zeroed.